Linking a sell to a buy that was never processed goes wrong. Such a buy keeps the capture's comment (for example "IPO"), or nothing, where processing keeps the open quantity, and that comment is not read as "all shares open". Linking should treat every share of such a buy as open, and leave the buy recording its correct open quantity afterwards.

Today planLots reads an existing buy's open shares with numberFromText(buy->memo). For a buy that was never processed the memo is a comment or empty, so what it yields as the open count is probably 0 rather than the full quantity, and the link is likely refused as over-open. Apply then calls addToOpenQuantity with the negative lot quantity, which adjusts whatever the memo happens to hold. I want one helper, openShares, next to overOpenText and buyRefusal. It trims the memo, uses it only when typedNumber accepts it, and otherwise returns buy.quantity.

A relative adjustment cannot work when the starting memo is not a number. So each Lot carries openAfter, the open count minus the lot's quantity, and Apply writes it with setOpenQuantity. A buy entered during the choice is open in full, which gives buy->quantity. That lets the over-open check cover new buys too, since the check no longer needs a special case. The test adds a 10-share buy with memo "IPO", links the earlier sell to it, and expects exit 0 and a memo of exactly "0".